Across the test suites, the check "this output contains this text" is spelled out by hand as a comparison of a `find` result against `std::string::npos`. Some call sites stream the searched output into the failure message and some do not. That makes the tests harder to read. It also means that when one fails, the report is often just two numbers, with no sign of what was searched or what was searched for. I want every such check to read as a plain containment assertion that, on failure, shows both the text and the missing piece. What each test checks must not change.

In the vyxplugins tests, containment is written as `EXPECT_NE(err.find(c.err), std::string::npos) << err`, and the same shape appears for the usage message, the `--help` parts and the `--diff` output. The `--help` loop streams only `part`, not the help text. The `--diff add search` check and the "see 'vyxplugins --help'" check stream nothing. So a failure prints a position against `npos` and, at best, one side of the comparison. The other suites follow the same pattern, including the negative form written with `EXPECT_EQ(..., npos)`.

I'll route all of these through one helper, `Holds(haystack, needle)`, used as `EXPECT_TRUE(Holds(...))` and `EXPECT_FALSE(Holds(...))`. It probably lives in the shared test header that the unit-test file now includes (testfs.h). The alternative the code already hints at is to keep `find` and remember to append `<< err` everywhere. That is exactly the discipline that has slipped. A helper that returns a gtest assertion result can put both strings in the message itself, which is why I can drop the trailing `<< err` and `<< part` rather than lose information. That relies on the helper building its message from both arguments, which I still need to confirm where it is defined. I'll use it for negative checks too, so absence reads the same way.

The needles come in several forms: `const char*` from the case tables (`c.err`, `c.message`, `part`), string literals, and `std::string` built by concatenation elsewhere. The helper has to take all of them without surprising conversions. The `c.err` branch only runs when the string is non-empty; the empty case still compares `err` to "" directly, so nothing there changes. The newline-count assertions stay as they are, since they check something other than containment. The exact-equality `--diff` checks and the `rfind("vyxplugins ", 0)` prefix check also keep their current form.

The run-lock `open` call only gets rewrapped to the formatter's layout. Its arguments and flags are unchanged. Tests keep their meaning, so the real check is that every suite still passes. I also want one deliberate failing case run locally, to see that the printed message names both the output and the missing text.